The test helper that holds the tool inside its reads of the source no longer matches how the tool reads. The tool now also uses positioned reads (pread64) on the source, but the helper only traces, delays and counts plain `read`. Actions that should fire during a given read of the source fire at the wrong moment or not at all. The helper should hold and count every read of the source, of either kind, in the order they happen. The changed-source test should then act during the scan's read again, so that a replaced or resized source still gets no movie.

Today `RunToolHeldInReads` runs the tool under strace with `-P` on the source. It traces only `read` and injects a one-second `delay_enter` on reads 1 through `lastRead`. For each action it calls `AwaitCall(log, "read", action.read, launcher)`. That polls `ProcessInCall`, which scans the strace log for lines whose call word starts with `read(` and returns the pid on the nth match. Once the tool reads the source with pread64 (probably the reads near the end of the file as a run starts), those reads are neither slowed nor counted. So "the second read" no longer means what the tests think it means.

I'll let `ProcessInCall` and `AwaitCall` take a list of call names and count a line when its call word starts with any of them followed by `(`. Because the `(` is part of the match, "read" never matches a `pread64(` line, so no read is counted twice. I also restructure the loop so a line that does not parse as pid and word is skipped. The default `nth = 1` goes away, since every caller passes it. `RunToolStoppedWhileStoring` keeps its single-call behaviour by passing a one-element list holding "fsync". I could instead add a second string parameter, or call strace with `trace=%read`-style classes, but a plain list keeps the log matching exact and explicit. The strace arguments become `trace=read,pread64` and `inject=read,pread64`, so both kinds are held.

More reads are now held before the scan's, so I halve the injected delay to 500000 microseconds. That keeps a run well inside `AwaitCall`'s one-minute wait. I still need to check how strace's `when=1..N` counter treats two syscalls in one inject rule, and whether `lastRead` callers must now count pread64 calls too. Probably they must, since the numbering changes. The ordinals callers pass also shift. The changed-source test moves from read 2 to a named read 4, because the source is read twice near its end before the scan starts. Other callers of `RunToolHeldInReads` still need a look for the same shift.

The tests should pin down that an action tied to the scan's read fires while the tool is really scanning. A source replaced or resized there must still end with exit code 1, the "changed during the run" error and no movie stored. The fsync-stopping tests should behave exactly as before.